On SDL2 the show always takes over the whole desktop. The 640x480 picture is scaled up with whole pixels and the cursor is hidden, and nothing lets a user run it in a window. People who want to watch it beside other things, such as a call or a screen recorder, cannot. They also cannot switch back and forth the usual way with F11 or Alt+Enter.

The wanted result has several parts. The show can open in a resizable window or full screen, and full screen stays the default. F11 and Alt+Enter switch between the two, and a key held down switches only once. The picture keeps its 4:3 shape with black around it. In a window the cursor shows and losing focus does not pause the show. Windows keeps its exclusive mode.

Today displayPlatformOpen creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and sets the "nearest" scale hint. It lets SDL_RenderSetLogicalSize fit the texture, and each flip copies the texture with no target rectangle. The cursor is hidden at open and again on every SDL_WINDOWEVENT_ENTER. Focus loss always reports deactivation. The platform layer has no notion of a screen mode and no way to switch modes, so it cannot satisfy the request as it stands.

The platform interface needs a ScreenMode at open and a displayPlatformToggleFullScreen call. The DirectDraw edge ignores the mode and makes the toggle a no-op, because its exclusive 640x480 mode has no window to return to. The virtual display used in tests records the mode and counts toggles. In windowProcedure, F11 on a key-down toggles. A system key-down with Return toggles and is handled. Every other system key gets default handling, so Alt+F4 still closes the window. On SDL I map SDLK_F11 to virtualKeyF11, and Return or keypad Enter to virtualKeyReturn. If Alt is held with Return, I send windowMessageSysKeyDown the way Windows would. Repeated key-downs are dropped.

For scaling, the logical-size approach no longer works well. A resizable window can have any size, and forcing nearest scaling into an arbitrary rectangle gives uneven pixels. I drop the logical size. At every flip I read SDL_GetRendererOutputSize, ask placePicture from the core for a target rectangle and a smooth flag, set the texture's scale mode to match, and copy the texture into that rectangle. Doing this per flip covers resizes and switches without listening for size events. The window's opening size comes from windowFactor over the display's usable bounds, and the window is centred there.

The hard edge case is running with no window manager, as under Xvfb. SDL asks for full screen, nobody answers, and the window keeps its size while the renderer draws for the whole display, so only a cropped corner shows. To avoid this, before entering full screen I save the window's position and size and check SDL_GetWindowBordersSize to see whether a frame exists. If there is no frame, I move and resize the window over the display myself. On leaving, a framed window is restored by its manager, and an unframed one is put back by hand. If the show started full screen there is no saved place, so I use the default window place. A show opened full screen also creates its window at the display's bounds for the same reason. I only record the new state when SDL_SetWindowFullscreen succeeds, so the flag cannot drift from reality.

Focus and the cursor follow the mode. In a window the show keeps playing on focus loss and the cursor stays visible. Full screen keeps the old behaviour: deactivate on focus loss and hide the cursor on enter. After each toggle I set the cursor to match the mode. Minimise and hide still deactivate as they did.

Tests should pin down that opening passes the mode through, with full screen by default and window when asked. F11 and system Return should each toggle once. Plain Return, 0x79, 0x7B and the other plain keys should do nothing. System keys such as 0x73, F11 and 'A' should return defaultHandling without toggling, and the display should stay open throughout. The SDL-specific behaviour is probably best checked by hand under a window manager and under Xvfb.